When the database tables are damaged, the reader stops with only "error reading database - execution stopped". It never says which table, record or field is at fault. A table cut short is reported as one that cannot be opened. Records that another dBASE program has marked deleted are read as if they were live. An item whose body is missing is silently dropped. I want every kind of damage to stop the read with a message that names the table and says exactly what is wrong. Deleted records should be skipped, and any reference to one should count as damage. Without this, users cannot find or repair a broken database.

Today a record that cannot be read, holds garbage where a number belongs, or points at a record that does not exist raises a bare `ReadError` with nothing in it. The test for these cases can only check that the output ends with "error reading database - execution stopped". A truncated KMBFD.DBF surfaces as "cannot open database file", which misleads the user, because the file opens and its contents are wrong. Item records that point at a missing body are skipped quietly: the existing test patches FS record 2's ID_D to 99 and expects the read to succeed with one item fewer. The reader also ignores the deletion flag, so a call or further definition removed by another dBASE tool still appears in the model.

I'll give `ReadError` a message built by one shared formatter, `dbf::damaged_table_message`, of the form "<table> is damaged: <damage>". The navigator and the trgn front end can then report damage in the same words. The formatter takes the table's path, which is why the navigator and e2e expectations carry the directory while the reader's test, run in its own directory, sees just "KMBFE.DBF". Callers get messages of several shapes: "record N holds 'X' in TYPE, neither E nor M", "record N refers in FIELD to record M, OTHER holds K", the deleted-record form "... of OTHER, which is deleted", "record N holds no valid number in FIELD", and for the include tree "refers in PREV to node 7, which its include tree does not hold". I'd rather have these precise sentences than one generic "bad record", since the whole point is to let someone locate the byte to fix.

Two header checks come from the table layer when a table is opened. One compares the record count with what the file holds: ten 50-byte bodies after a 290-byte header plus the end marker make 791 bytes, and cutting 30 leaves nine whole records. The other compares the field descriptors with the header's record length. Shrinking NAME's width from 150 to 149 makes the descriptors give 150 against the header's 151, probably because one byte goes to the deletion flag. Both now report damage instead of a failure to open.

Deleted records need two behaviours. `each_record` skips them, so a deleted FE record 1 removes ASMP's call of LOW while MAIN's call stays, and a deleted FE record 13 drops SOLVE's further definition. The reference lookup `at` treats a deleted target like a missing one and ends the read naming the referring record. That means `ItemRecord` has to remember that it was deleted. An item pointing at a body beyond the table is no longer silently dropped. It is damage, so the old tolerant check in the items test goes and becomes a case in the damage table.

The test helper that overwrites a field right-aligned, and a new one that sets the deletion flag, belong in shared test support. The navigator and e2e tests need the same patching, and the fixture's `patch` should just forward to them by table path. The KMBFN.DBF record count depends on the type pool, so the two messages about ID_N are compared only up to "KMBFN.DBF holds ". I search for "\nerror: " plus the message, so a prefix match works and the message still has to start a line.

The tests should pin down each message text exactly, the truncated and descriptor-mismatch headers, a read that still succeeds when calls and further definitions are deleted along with the resulting model shape, and failure naming the referrer when a called item or a body is deleted. The final stop line must still end the output.